The play-field check on the scene pictures lives in its own test, and that test names scene1 to scene4 by hand and reads each file a second time. A scene added later would get the shared-palette, size and "not blank" checks but would never be checked for a calm, light ground, so a busy or dark backdrop could slip in and hide the trees, tiles and robots. I want that ground check to cover every scene picture the picture-file test already visits, so each picture is read once and judged in one place, and the test suite stays smaller.

Right now the per-picture test in PictureFiles loops over the pictures and checks each one: the shared palette, a 640 by 480 size, and at least 24 distinct colours. A second test, PlayFieldsAreCalmAndLightAboveTheWordRow, has a fixed list of four scene files. It reads each one again, asserts there is no problem, and then works out the luminance of the top 640 × 420 pixels. The standard deviation has to stay below 12 and the mean has to be above 100. Because of that fixed list, the ground rule only covers the scenes that someone remembered to write down. The main loop already covers every picture.

I'm moving the luminance block to the end of the main loop body. It will run only for names that begin with "scene", checked with rfind at position 0. I chose a prefix match over another hand-written list so that any new scene is picked up without anyone touching the test. The match is case-sensitive, so a file named with a capital S would be missed. The current names all begin with a lowercase "scene", but this is worth keeping in mind.

In the old test, a bad scene stopped the whole test through ASSERT_EQ on problem. Inside the shared loop that would also stop the checks for every picture after it. So instead I skip the ground measurement with continue when problem is not empty, and the failure is reported by the loop's own checks. The loop checks the size only with EXPECT, not ASSERT. I still need to confirm that ReadBitmap reports a short pixel buffer in problem, because otherwise the 640 × 420 read could run past the end. The old test depended on the same thing.

The comment explaining why the ground must be calm comes along with the code, and the two failure messages stay word for word, so a failure still names the file and says whether it is too busy or too dark. After this the separate test goes away. The same kind of folding is happening in the sound tests, where the spoken-loudness and cheer-over-the-bed checks move into the existing tests. What the test pins down does not change: every scene's ground has a standard deviation under 12 and a mean luminance over 100.